The main window's buttons cannot be reached from the keyboard with Alt plus a letter. Keyboard users have to tab through every control or use the mouse. Each main button, in both Dutch and English, should carry an underlined access letter, such as N for "Nieuw Project" and F for "Read Front Picture". The window's tests should expect these labels.

Today setTexts hands plain translated strings like "New Project" or "Read Front Picture" to the buttons, so no letter is marked as a mnemonic. The fix is to put Qt's ampersand marker into the source and translated strings, giving "&Nieuw Project", "&Sluit af", "&Instellingen" and "Read &Front Picture". I prefer this to adding separate QShortcut objects per button: the marker gives the underline and the Alt binding together, and it lets each language pick its own letters. The button text then contains the ampersand, so wherever that text is reused as a tool tip it needs the marker stripped, or users will see a stray "&". The spine text label should get the edit field as its buddy so that its mnemonic moves focus into the field. Letters must not clash within one language.

The options label stays Dutch in English mode. The set of strings that are the same in both languages still lists the bare "Instellingen", so that entry has to become "&Instellingen" or the translation checks will probably complain. The test should pin the exact texts, markers included, in both languages, including the Dutch options label under English. It should also confirm that the spine field's length and geometry are unchanged.